When a game's output line contains NUL bytes, the line shown stops at the first NUL and everything after it disappears. Lines should be shown whole, with each NUL made visible as a marker. A cut line's overflow note should still follow the text.

In endLine I build the shown text with QString::fromUtf8(line), where line is a QByteArray. That conversion stops at the first NUL. So "a\0b\0" comes out as just "a", and a cut line that holds an early NUL loses its tail, though the cut note is still appended. The byte counting for the cap and the wholeCharacters truncation already treat the NUL as an ordinary byte. Only the display step drops text. Passing constData() together with size() makes the whole line convert. I then replace each QChar(0) with U+2400 (␀) so the NUL stays visible and does not reach the view as a raw control character. I also fold the two branches into one. Truncation happens first, and the note is added only when cut > 0, so the two paths cannot drift apart.

Tests should cover a line with NULs in the middle and at the end, which should show "a␀b␀". They should also cover a cut line that holds a NUL near its start, checking that the kept x's and the note's byte count are right. Each case should be fed both whole and byte by byte.